The public Command class in this header shows its private layout: a parameters collection member and a pointer to an internal state type, which needs a forward declaration in the internal namespace. Internal changes to Command should stop touching the public header and its ABI. Callers should see no change in the Parameters() accessor.

Right now Command holds two private members in the public header: an sp<data::Parameters> parameters_ and a std::unique_ptr<internal::CommandState> state_. That forces a forward declaration of internal::CommandState next to the other internal types. It also keeps Parameters() inline, returning parameters_ directly. If I add or reorder anything, the class layout shifts for every consumer. I'll fold both members into a single private nested struct Impl held by std::unique_ptr<Impl> impl_. That is cleaner than keeping a separate internal-namespace state type, because nothing outside Command needs to name it. The CommandState forward declaration then goes away.

Parameters() moves out of line and returns the collection through impl_. The source file needs to define Impl, which probably carries what CommandState held plus the parameters. The constructor needs to allocate impl_, and the destructor has to be defined where Impl is complete so unique_ptr can delete it. Any code that reached into state_ or parameters_ needs updating, and so does anything else that named internal::CommandState. A test should check that Parameters() still returns the same collection across calls. It should also check that CreateParameter and the Execute path still bind and run as before.